Three problems need fixing in the main window and on the command line. With no file open, "Сохранить как..." (menu, tool button and Ctrl+Alt+S) writes an empty skeleton file and shows it as the open document. It should stay disabled until a file is open, and stay off in dialog mode. Addresses in -bus, -node and -ctrlr above 255 silently wrap, so "-node 259" reaches node 3, which is another device on the same bus. Such values should be skipped with a Russian warning, the way non-numbers are. Finally, a file that lists an object in its object list but has no section for it should fail to open, with a message naming the object.

Today the enabled state of mnuMain_SaveAs is only set in applyDialogMode. That function sets both visible and enabled to !on for Open and Save As. Outside dialog mode, Save As is therefore always enabled, even before any file is loaded. The read, write and compare actions already depend on the open file: updateOperationActions enables them only when Operations() exists and m_document.FileName is not empty. It is called from the constructor, FormCreate, treeRebuilt and the two EnableRead/WriteCurrent setters. Save As is missing from that logic, so with an empty FileName it happily saves an empty dictionary and adopts the new name.

The simplest fix is to let the same function own Save As too. I'll rename it updateFileCommands, because it now covers more than device operations. It will set mnuMain_SaveAs enabled when a file is open and m_process.DialogMode is off. I could instead toggle Save As separately wherever FileName changes, but those places already go through treeRebuilt. One function for every command that needs a file keeps them consistent. applyDialogMode then handles only visibility for Save As, still sets both flags for Open, and calls updateFileCommands, so dialog mode keeps Save As disabled even when a file is open. The header comment should say that Save As and the device operations need a file open.

Disabling the QAction covers all three entry points. The tool button from tlbMain follows its action's state, and a disabled action's shortcut does not fire. The test should prove this rather than assume it. It starts with the open dialog returning a missing file, so FileName stays empty. It then checks that the action and its tool button are disabled. It triggers the action, presses Ctrl+Alt+S, and confirms that no file request reached the dialog service and that skeleton.dcf was not created. After opening a real sample, both become enabled. Saving must then adopt the new name and write a file that loads with the same IndexCount. The dialog-mode test also gains a check that Save As is disabled while a file is open.

For the addresses, the old debug test passed "-bus 300" and expected Bus 44, which only worked because the value wrapped modulo 256. I'll change that input to 44 directly. The range check itself probably belongs in the command-line parsing, next to the existing "не является числом" warning. The test with "-ctrlr 259" expects Controller to stay 0, not 3. It expects a second warning, "Параметр -ctrlr: значение \"259\" не является адресом от 0 до 255 и пропущено", also of kind Warning, after the -bus one. The process tests pin down the batch side: a write with "-node 259" exits with code 4 and sends no frames to the device simulator.

The listed-without-section case needs a loader change that I still need to look at. Today such an object loads as all defaults, and a batch write sends it a zero-byte value and succeeds. Opening the file in the window should fail and keep the currently open file. It should report "[ManufacturerObjects] 9: объект 0x2007 указан в списке, но раздела [2007] в файле нет". I'll add that case to FailedOpen_KeepsTheOpenFile using the shared withObjectListedWithoutSection helper. In batch mode the write should end with exit code 2, send nothing, and leave the file's bytes untouched.

On the process-test side, the sample without formulas is also needed as a string, so it can be passed through the helper. I'll split writeNodeFileWithoutFormulas into a static sampleWithoutFormulas plus the existing thin writer.